Each FFT engine build should be testable with every lane width and kernel family it can run: scalar, SSE2 and AVX. The tests should compare all of these paths with the defined bits on any machine. Today the engine's macros tie the lane choice to a single "reference" or AVX build. Also, two builds of the engine cannot be linked into one program, so the paths a processor can run cannot all be checked against each other.

Today the radix-4 stages header guards its paired-butterfly code on LATTICE_BUBBLE_FFT_AVX. The lanes header uses the same macro to choose the 256-bit Cx. LATTICE_BUBBLE_FFT_REFERENCE selects scalar lanes, and the 2-D passes header uses it again to turn off the fused eight- and sixteen-point kernels. One macro therefore does several jobs. A name like AVX also reads like "the build wants AVX" when it really means "this translation unit is the AVX one".

I am giving each job its own name. LATTICE_BUBBLE_FFT_COMPILING_AVX_UNIT marks the unit built for AVX. LATTICE_BUBBLE_FFT_SCALAR_LANES forces scalar lanes. A fused_kernels flag decides reverses_on_load, so the lane width no longer decides the kernel family. The AVX entry namespace is also parameterised, so several forced builds can link side by side. In this file only the guard on first_stage_twiddled_blocks and the header comment change. The other headers and the build files must switch to the new names together. The tests should run every forced build and compare each one's output bits with the golden files. AVX builds should be skipped where the processor lacks AVX.